The window fault tests keep their machinery to themselves. That machinery stops or freezes the server at a chosen request, fills in the New view dialog, drives each database operation and snapshots the written rows. Other window tests cannot reuse it. The window fixture also does everything in one step: seed, write settings, make and show the main window. So nothing can be armed before the window's own start-up connects, and no extra settings can be given. We want to cover faults during login and start-up, with settings of our own, using the same operations and checks that the lost-server test uses.

Today the fault test file holds a private class that listens to `requestSent` on the data module's connection. It counts the requests whose trimmed text starts with a prefix, and at the Nth one it either stops or freezes the server. It takes the whole fixture, yet only uses its `Server`. The same file has the dialog-filling helper, the per-operation Prepare/Act pair and a State lump of view and column rows. All of that is reachable only from `TTestWindowFaults`. The fixture's `Start` seeds through the test's data module and leaves that connection open. It writes the settings file with a fixed `[Quorvil]` block, builds `TfrmMain`, shows it, and only then checks `ProgramEndRequested`.

I want to test what happens when the server vanishes or hangs while the window first logs in. That can't be done as things stand. The window's constructor does its connecting, so any fault hook must exist before `new TfrmMain`. `Start` gives no gap to install one. The login request also has no SQL prefix to match on. A test may also need extra entries in `[Quorvil]`, probably timeouts or similar, and the settings string has nowhere to put them.

So I'll split `Start` into `Prepare` and `OpenWindow` and keep `Start` as their conjunction, so current callers behave the same. `Prepare` takes an optional string that goes just before `[Database]`, which places it inside `[Quorvil]`. It should also close the seeding connection. Then the window's start-up makes its own connection, a hook on `requestSent` sees a real login, and the server sees no leftover session. In `OpenWindow` I'll test `ProgramEndRequested` right after constructing the window and return false before showing it. A failed start-up should not then wait for a window to become active. After showing, it only waits for activation.

The fault class moves next to the fixture and takes the restartable server directly. Its "stop or freeze" choice becomes a small enum, clearer than a bare bool. An empty prefix needs a meaning: it matches only a request whose text is empty. With the count at 1, that is the first empty-text request sent after the hook goes in, which is the login when the hook is placed between `Prepare` and `OpenWindow`. Non-matching requests don't advance `FSeen`, so the Nth count stays per prefix as before. The connection uses `this` as context, so destroying the hook disconnects it. The lambda holds the server by reference, so the hook must not outlive the fixture. That holds if tests declare it after the fixture.

The Prepare/Act pair and State become fixture methods: `PrepareOperation`, `RunOperation` and `WrittenRows`. Caption typing gets its own small helper, since "apply" needs it and login-fault tests will likely want it too. I'm not making these free functions taking the fixture, because they lean on `Child`, `PickView` and `ShowPage`, which already live there. The fault test file then loses its copies and calls through `F`. The "addview" run still arms the dialog filler before clicking `btnNewView`, because the dialog is modal and the click blocks. The filler keeps polling every 50 ms until `teViewName` appears.

For tests, the existing lost-server data rows should pass unchanged through the moved helpers, which shows the move changed nothing. A new test should arm a stop, and another a freeze, on the empty prefix at count 1 between `Prepare` and `OpenWindow`. It should then check that the user gets the lost-connection report and that `OpenWindow` returns false or leaves the window unusable. It should also check that `WrittenRows` still equals the seed, so a failed login wrote nothing.